After SET LANGUAGE inside a scoped batch, such as a procedure or nested execution, the language-derived date settings are restored when the scope ends, but the "british" state itself is not. It leaks into the caller. Every setting that SET LANGUAGE changes should revert together when the scope exits.

SetOptionsScope takes a snapshot of the session options from ExecutionContext when it is constructed and writes them back in its destructor. That covers noCount, dayFirst (it also calls setDayFirst so the date reader's copy stays in sync), dateFirst, rowCountLimit, identityInsert, quotedIdentifier, xactAbort, ansiWarnings and arithAbort. BatchExecutor::setLanguage now records the language choice in a new context.british field, alongside dayFirst and dateFirst. If the scope does not snapshot that field too, a nested SET LANGUAGE leaves british changed after dayFirst and dateFirst have reverted. The context is then inconsistent.

I am adding an m_british member next to m_dateFirst. It is initialised from context.british in the constructor's initializer list and restored in the destructor. The declaration order in the header must match the initializer order, or the compiler will warn. british has no external mirror the way dayFirst has setDayFirst, so a plain assignment is enough, though anything else that reads it probably still needs a look. A test should run SET LANGUAGE british inside a scoped execution and then check that british, dayFirst and dateFirst all return to the outer values afterwards.